Opening an album that cannot be read damages the album that is already open. If the new album's look or data file fails to load, the window is left half-switched: it may carry the new album's name over the old album's look and data. Saving then can write the wrong album file. Opening should succeed completely or change nothing. Separately, when closing with unsaved data and an unsaved look, answering the data question, whether Yes or No, ends the prompt and silently drops the look's changes. The user should be asked about both.

Right now `OpenDocument` changes the model as it reads. For an `.ALB` file it sets `model.AlbumFileName` as soon as the album file's values are read. It then calls `OpenFormatFile`, which loads the profile, sets `FormatFileName` and applies the look to the window. Only after that does it call `OpenDataFile`. If the look file fails to load, the album name has already switched. If the data file fails, the old album keeps its data but now has the new album's name and look. The `.XML` branch has the same problem: it clears `AlbumFileName` before the data is read. A later `WriteAlbumFile` then writes the old album's contents under the new name, or writes them back to the wrong file.

The fix is to read everything first and change the model only afterwards. For an album I load the profile into a local `TProfile`. I resolve the data file against the album's path the same way the format file is resolved, leaving an empty name empty. I load the data into a separate `AlbumData` through `LoadAlbumData`. Only when both reads have succeeded do I set the album name, apply the look, move the data into the model and call `ShowOpenedData`. Any exception thrown during reading then leaves the model untouched. I considered keeping `OpenFormatFile` and `OpenDataFile` and catching errors to roll back, but restoring window geometry and chapter state by hand is fragile. Reading into copies is simpler and has no rollback to get wrong.

`OpenFormatFile` and the album branch both need the same final step: set the name, apply the profile, clear `FormatModified`. I'll pull that into a small helper in the anonymous namespace so both go through one path. The comment about loading into a copy, so that `ApplyProfile` sees the window's current maximised state, moves with it. I still need to check whether `OpenDataFile` resolved relative data names on its own. If it did, resolving here is just moving that step; if it did not, relative names now work from the album's folder. I need to confirm the data-loading pieces actually exist with these shapes.

In `AskSaveChanges`, the data branch returns straight away for both Yes and No, so the `FormatModified` question is never reached when data was also modified. Yes should return false only if the save did not take. Otherwise both Yes and No should fall through to the look question. Cancel still returns false.

For the test, I open a good album A with its own look and data, then try album B, whose look path is a directory. That open should throw `EFileError`. Afterwards the album and format names should be A's, the data titles and first chapter unchanged, and the look's row count still A's. Saving with the album marked modified must rewrite A.ALB byte for byte and leave B.ALB alone. A second test should check that answering No to the data question still brings up the look question.